When the phone is held sideways, the shell turns the display, but the app still places and reads its frame as if the display stood upright. The picture comes out sideways, and a touch lands on the wrong frame pixel. The app should show the frame turned to match the display, letterboxed as before, and map every touch back to the pixel shown under the finger, for any number of quarter turns, including negative ones and turns past a full circle.

Today FramePlacement::fit takes only the frame's and the output's sizes. It fits the target rectangle to the frame's own aspect, and frame_point scales a window position straight into frame coordinates. Nothing knows the output is turned, so a sideways display fits a portrait frame unturned into a landscape window, and touches map to unturned pixels. I am giving fit a quarter-turn count, normalised through normal_turns. It fits against the shown size, so a quarter or three-quarter turn swaps width and height. frame_point first finds the pixel (u, v) in the turned frame, then undoes the turn per case. A separate turn_frame produces the turned bitmap, so drawing and the pen share one convention. I prefer this to rotating coordinates at each call site. The end-to-end test also needs turn_frame to turn screenshots upright, and its touch helper still needs its own loop to turn the click point.

The unit test should be a model check. Fill a 4×6 frame with pixel values that are all different, and turn it for turns -1 through 4, so negative and wrapped counts are covered. Fit it into a window twice the turned size, plus a 3-pixel band of width, and assert the target width. Then assert that the centre of every doubled pixel maps back to the frame pixel that turn_frame put there. A one-pixel-wide window with a quarter turn must still give a point inside the frame and not run off its edge.